When the line for an upload cannot be written to the release's upload record, for example because the disk is full, the run only drops a generic "Path/File access error" entry into error.log. Nobody is told why the write failed. The user, who in RaidenFTPD mode reads the reply, gets no sign that the upload went uncounted. On a full disk even that error.log entry is probably lost. The failure should be reported with the system's reason, both to the operator and, in RaidenFTPD mode, to the user. Upload record lines themselves must stay exactly as they are today.

Today addUploadRecord calls platform::appendLocked with the stripped line from uploadRecordLine. On failure it only calls logError with the fixed kFileAccessError. The reason the system gave is thrown away. The operator sees nothing on stderr, and the reply file gets nothing. On a full disk, error.log sits on the same disk and most likely fails too. The error helpers now give me fileAccessFailure(reason) and tellUnwritten, and logError now falls back to stderr when error.log cannot be written.

I capture std::strerror(errno) right after appendLocked fails. I do this before logError runs, because logError appends to error.log itself and can overwrite errno. That reason goes into logError through fileAccessFailure. It also goes into a new reportNotRecorded, which does two things. It calls tellUnwritten with the record's path, the reason, and that the upload "is not counted yet". In RaidenFTPD mode it also writes kNotRecordedReply through writeReply. If the reply file is unwritable as well, writeReply already reports that once per run, so I add nothing for it. I keep the reporting in its own function rather than inline, so other record writers can probably reuse it; whether any should still needs a look.

I also split line building out of uploadRecordLine into recordLineOf, which takes a RecordEntry with optional ratio and server CRC. The header notes that RIP lines have neither, so probably another writer of record lines builds them through the same function. For an upload, ratio is always set from ratioText and the CRC only when hasServerCrc is true. RaidenFTPD lines therefore stay field for field as before, and the CRC is only written after a ratio. A test should pin down that line format, in both modes and with and without a CRC. It should also force an append failure and check three things: the error.log description carries the reason, the stderr text names the record path and the upload, and the reply line appears only in RaidenFTPD mode.